The orchestral generator's fault finder for "pedal-caught strikes" checks three timings: the strike on the pedal's tick lasts 1/20 to 1/10 of a beat, the same key was struck 1/4 to 3/8 beat before, and the pedal lifts 1/2 to 1 1/2 beats later. These checks are written as scaled unsigned comparisons that are hard to check against the comment. Near the start of a part they can wrap around and pass a bad part. I want each check to read as the span it states, allowing a tick of rounding and never wrapping, so the finder reports real faults.

In `OrchPedalCaughtFault`, every bound is cross-multiplied so that no division appears: `strike->length * 20 < beat - 20`, `n.start * 4 <= press.first * 4 - beat + 4`, `e.first * 2 + 2 >= press.first * 2 + beat`, and so on. All of these are `DWORD`, which is unsigned. When `press.first * 4 + 4` is less than `beat`, the subtraction in the "struck before" test wraps to a huge value, and that half of the test passes for any note. For a press a few ticks into the part, the other half (`n.start * 8 + 3 * beat >= press.first * 8 - 8`) also holds for almost any note. So any note of the same key counts as struck beforehand, even one that comes after the press. The "before" test also never requires the earlier note to start before the press. It only gets that indirectly from the bounds, and only when nothing wraps. Beyond that, the fractions 1/4, 3/8, 1/2 and 3/2 are hard to recognise in the scaled forms.

I'll write the three spans in one shape: a small local helper that says a tick count lies between `lo` and `hi` with one tick of slack at each end. Every difference I pass to it is taken only after an explicit ordering check, `n.start < press.first` and `e.first > press.first`, so nothing can wrap. The bounds become `beat / 20` to `beat / 10`, `beat / 4` to `beat * 3 / 8`, and `beat / 2` to `beat * 3 / 2`, which match the function's comment. I could fix each expression on its own by reordering the terms, but that keeps four hand-scaled formulas with the same trap. A single helper makes the tolerance uniform and readable.

Integer division truncates the bounds, and the one tick of slack already covers the rounding that the old `±20`, `±10` and `±2` offsets were approximating. So parts that passed before should still pass unless they depended on the wraparound. The sign check on the lift also drops a pedal-off at or before the press, which the old formula only ruled out by arithmetic. In `OrchFallingRunFault`, the long return line just gets wrapped onto two lines, with no change in logic.

The test should show that the finders reject broken parts, not only that they accept good ones. For each seed, I'll move each `pedalAfterStrikes` press a beat later and expect a fault for the "pedal-caught strikes" section. In the same loop I'll remove the zero-length strikes for "struck twice on the tick" and drop the notes of "falling high run" by twelve keys, and expect faults there too. That needs `<algorithm>` in the test for `std::remove_if`.